A short message box, such as "Q9.001 not found !" with a single OK button and no icon, comes out narrower than its caption. The window manager then truncates the title in the title bar. The box should be wide enough to show the whole caption beside the title bar's buttons and the window's icon, so the user can read which program is speaking.

RunMessageBox sets the width as the larger of two things. One is the text row: margins, the icon room when a warning is shown, and the wrapped text width. The other is the button row plus margins. Nothing accounts for the caption, which the window manager draws itself. With short text and one button, the box is smaller than the title bar needs. I can't measure the real decoration, so I'll approximate it. The caption is measured with fl_width in a bold Helvetica at 14, a little larger than the box's text, and a fixed allowance is added for the window icon and the iconify, maximise and close buttons. That measurement becomes a third term in std::max, using the initializer-list form.

Calling fl_font changes the current font. If the text measurement that comes before this relies on it, the order matters, so I'll check that nothing after it assumes the body font. Long paths must still wrap within the limit that the existing test checks. A new test should open a box with this short text and caption and expect the width to be at least the caption's width plus room for four 24-pixel title-bar items.